Setting samples per chunk or chunk alignment on an open writer is stored but then refused as not available, so later chunks never follow it. A file reopened for writing also loses its custom boxes. Both should be honoured so continued and live-tuned files come out right.

Today the interface object stores a samples-per-chunk (4) or chunk-alignment (5) timing pair in its parameter container and then returns MMF_ERROR_NOT_AVAILABLE, because the writer has nothing that takes the value. I want the writer header to declare ReloadChunkingParameter(kind), which forwards the kind to every track through m_tracks->ForwardKindToAllTracks. That way each chunk table picks up the new value at once, whenever it arrives, rather than only at open. In fragment mode there are no chunks, so the interface should refuse before storing anything. With no track list the call should simply return false.

For reopened files, RegisterParameterCustomBoxes gets a defaulted reopened flag, so existing callers keep registering only parameters 1 and 2. LoadExistingFile passes true, which also lets parameter 9 register, with the selection value picking the track or -1 for file level. Tests should check that a reopened file keeps parameter-9 boxes, that chunking changes affect later chunks, and that fragment mode refuses them.